Handing a file to another program on Linux can report a failure even though the data was written: that program may pick the file up by name, moving or deleting it, before our flush finds it by that same name. We also cannot put a finished file in place without overwriting whatever already sits there, possibly under a different letter case. That file may belong to the user or to the other program. Deliveries should only fail on real errors, and placing a file without replacing should leave any existing one untouched and say so.

At present `EscribirEntrega` writes through `Escribir` with `O_WRONLY | O_TRUNC` and then calls `Sincronizar(ruta)`, which has to find the file again by its path. The receiving program watches that folder, so between the write and the flush it may already have taken the file, and the flush by name then throws. The data was on its way and the peer has it, so that error is not ours. The fix is to flush through the descriptor that did the writing: build an `Escritura` and call `SincronizarYCerrar`, which needs no second lookup. I still need to check that the `Escritura` constructor opens the file the way deliveries expect, because the old call passed no `O_CREAT`.

For placing a file without replacing it, `Reemplazar` uses `rename`, which overwrites silently. POSIX has no portable rename that refuses to overwrite, but `link` fails with `EEXIST` when the target exists. So I add `RenombrarSinReemplazar`: it links the destination name to the source, returns false on `EEXIST`, and otherwise unlinks the source. The content is always reachable under at least one name. The destination goes through `RutaParaCrear(Normalizar(...))`, so if a file already exists under another letter case, the link targets that name and fails, and the existing file is kept. Any other `link` error is thrown, as is a failed `unlink`, which would leave both names in place. A filesystem that refuses hard links would also land in the throw path.

Both `Reemplazar` and the new function must fsync the folder so the new name becomes durable. I pull that block into a small `SincronizarCarpetaDe` helper in an anonymous namespace instead of copying it. The header needs a declaration and a Windows counterpart, which can use `MoveFileExA` without the replace flag and map `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to false.

Tests should cover the following. When the destination exists, including under a different case, the function returns false, the destination is unchanged and the source is still present. Otherwise it returns true, the destination holds the data and the source is gone. A delivery whose file is removed right after writing must not report a failure.